The operation names passed to session runs are ad hoc string literals scattered across dialogs and windows, such as "ConvertCommandSave", "frmEdit_activate" and "Column sort". They follow no naming scheme and nothing checks them. They should come from one shared, named set so that each operation is identified consistently wherever it is reported.

Right now ConvertDialog::Save hands the literal "ConvertCommandSave" to session_.Run, next to the parent widget and the lambda that does the conversion. The other dialogs and windows do the same with their own strings, and the naming styles are mixed: menu-item names, form-event names, and phrases with spaces. A typo would go unnoticed, and whatever consumes these names has no single list to rely on. I'm moving them into a shared header of named constants. Each call site then refers to something like operation::kConvertSave, and the compiler checks the name.

This call site only needs the include and the swapped argument; the lambda and the parentWidget() owner stay as they are. The same swap has to happen in the edit, default-style, style-replace, main and play-list windows. Since the text that reaches the session probably changes, anything that matches on the old strings still needs a look. A test should pin down that each constant is distinct and that Run reports the expected name.